The archive entry list has no context menu. A right-click, Shift+F10 or the menu key on an entry does nothing, so every action has to go through the frame's menus or a few keys. People expect the usual entry actions there: open, extract to a chosen place, delete, select all, test and properties. A second gap is entry names. Names that are neither flagged as UTF-8 nor valid UTF-8 are read in one fixed way and can come out garbled. The user needs a way to choose the code page for an archive, and the choice should stay in effect while the program runs.

Today the document window sends list key-downs straight to lvwZip_KeyDown, and it handles a double-click through lvwZip_DblClick. WM_CONTEXTMENU is not handled, so a right-click or the menu key on the list goes to default handling. I will add a handler for WM_CONTEXTMENU from m_lvwZip and pass its lParam to an lvwZip_ContextMenu. lParam tells a mouse click apart from the keyboard, and a keyboard request should probably place the menu at the selection. Every menu choice goes through one RunEntryCommand. NM_RETURN and the key mapping in LVN_KEYDOWN can then use the same path, and only keys with no mapping fall back to lvwZip_KeyDown. This keeps Open identical to the double-click and Delete identical to the Delete key, instead of repeating that logic.

Extract To... needs the frame's own Extract flow with its dialog and run guards. I do not want to call into frmMain from here, so the document sends a new message, kMsgExtractTo, to the frame. The frame answers by running mnuFileExtract on the active document, which is this window.

For name encoding, the engine can already report its code page through NameCodePage. The frame gets a View > Name Encoding submenu that calls NameEncoding(codePage) on the active document. That call sets both m_cUnzip and m_cZip through UseCodePage, remembers the choice per archive path, and lists the archive again. Because it starts a run, the frame must refuse it while another run is going. A failed listing goes through ReportFailure. LoadArchive and NewArchive must apply the remembered code page, so a second window on the same path reads names the same way. Tests should check that the remembered choice lasts across windows for the same path, that 0 means automatic, and that the key and command mappings trigger the right commands.